Copying a range of one file into another always moves every byte through the copy loop, even on file systems such as Btrfs or XFS with reflink, which can let the output share the input's blocks. Large copies on those disks therefore take far longer than needed and use twice the space. The copy should let the file system share whatever whole blocks it accepts, and copy normally whatever it refuses or cannot share. The result must be byte-identical. The window must stay responsive, stop requests must still be honoured, and progress must still be reported as before.

Today copyRange picks a way (Kernel, Pipe or Buffer) and walks the range in pieces of at most pieceSize. Before each piece it calls stopIfAsked, and before every piece but the first it pumps window events. Each piece goes through copyPiece, and copied is told the running total afterwards. For the Pipe way a Reservation covers the whole length up front and is given back on failure. Every byte is read and written, so nothing ever asks the file system to share storage between input and output, even where it could do that almost instantly.

I want to ask the file system directly with FICLONERANGE. Clone requests must cover whole blocks, and they only make sense when the input offset and the output position sit at the same place within a block. So I read the output's current position with lseek, which I skip for the Buffer way, and the block size from fstatfs's f_bsize. If (offset − position) is a multiple of the block, the aligned part starts after a head of (block − offset % block) % block bytes and covers the whole blocks that follow. If fewer than one block remains after the head, nothing is offered. I keep this arithmetic in a small pure function so it can be checked on its own.

I could probably rely on the Kernel way alone, since copy_file_range may share blocks on some systems. But an explicit request lets me decide the granularity and notice a refusal. The rule is simple: copy the head, offer the aligned blocks in steps, copy whatever is left. Each step is max(block, kShareStep rounded down to a block), and kShareStep is a header constant of 64 MiB. Between steps stopIfAsked runs and events get pumped, so the window keeps moving even though each request returns quickly. On the first refusal I stop offering and let the normal copy take over from that point. A clone doesn't move the file position, so after a successful one I lseek the output past the shared bytes and throw a write error if that fails. EINTR is retried. If a refused request had already done part of its work, the plain copy simply writes over that region, and the bytes come out the same.

Copying can now happen in up to two separate stretches, the head and then the remainder. So I restructure the loop into a copyUpTo(end) helper, and for the Pipe way each call makes its own Reservation of exactly the bytes it will copy. Room is never reserved for shared blocks, which would defeat the point of saving space. Offsets into the reservation are measured from the start of that stretch. Pumping events now depends on whether bytes have been written since the last pump, not on piece count. That keeps "not before the first piece" true across stretches and across clone steps, and copied still receives a total that only goes up and ends at length.

The header comment for copyRange has to describe the sharing, and kShareStep goes there with its reason. The new includes are linux/fs.h and sys/ioctl.h. Callers keep the same signature. Whether any caller relies on the output position being exactly position+length afterwards still needs a look, but the lseek after each clone should keep that true.

Tests should pin down shareablePart: a misaligned difference gives nothing, a negative position gives nothing, a zero block gives nothing, a range shorter than head plus one block gives nothing, and otherwise the head and block counts come out exact. On tmpfs or ext4 the clone is refused and the output must match a plain copy. On a reflink-capable file system the output must be byte-identical too, with copied reaching length. A stop request during the sharing phase must still stop the copy.